The program record's name handling depends on the host adapter's text-copy helper, although copying a bounded, terminated name is not host-specific. Program and parameter code should use a shared fixed-size text copy that lives outside the host layer, so it can be used without pulling in host headers.

Right now PluginProgram zeroes its name buffer and then calls HostText::copy, both in the constructor (with "Init") and in setName (with the given text, or "" when it is null). The same helper is used across the plugin base, the dispatchers, the dB/Hz/long formatting and the module path code. That makes the host text header a dependency of code that only needs a bounded copy. I am moving every caller to one helper in the params area rather than keeping a thin forward from HostText, so that there is a single implementation. Its size parameter is an int, so ModulePath needs explicit casts from std::size_t. Some dispatcher files probably still need host_text.h for their byte constants, so I leave that include there.

The behaviour has to stay the same. Truncation and termination should match the old helper, and the memset before each copy stays. A test should check three cases: a new program is named "Init", setName(nullptr) gives an empty name, and an over-long name is cut to fit sizeof(name) and still ends with a terminator.